The test support header that provides the delivered-data fixtures carries its own copy of the file read/write helpers. A preprocessor guard keeps that copy from clashing with the copies in other support headers. Several test files also repeat the same small routines: one converts the program's image to bytes, and one collects the errors listed under a given label. Each routine should live in one shared place so the tests read shortly and stay consistent.

Today this header includes QDir, QFile, QString and memory. It defines inline writeFile and readFile inside a QMTEST_FILE_HELPERS guard, and a comment says these are shared with TestHome.h and SimProcess.h. That guard is fragile: whichever header comes first defines the helpers, and the include order decides it. Since SimProcess.h already carries these helpers, I can drop the local copy and include support/SimProcess.h instead. That header probably pulls in the Qt file headers too, so the explicit QDir/QFile/QString/memory includes can go. I still need to check that SimProcess.h is safe to include everywhere this header is used, and that no includer relied on the removed Qt includes only indirectly.

Meanwhile the data-file test builds the image bytes by hand from s.doc.IicDat. The startup test does the same. The data-file test also loops over s.errors.entries() and filters by label. I'll add two inline helpers next to deliveredSettingsSource. One returns the image as a QByteArray. The other returns the qm::Error values listed under a label, in order, without the entry wrapper, because callers have already chosen the label. The callers then shrink to one line each, for example image() and the OpenFile check. Keeping the list order matters because tests index the first match. A label that has no errors gives an empty vector, which is what the size assertions expect. The existing tests are enough to pin this behaviour down.